Whether a list copy, move or delete in TransferBatch shows its progress title and its closing "N個のファイルを…しました" summary depends on a QuietMode field on the batch. Every caller has to set that field just before the call, and the value stays behind for the next caller. A caller that forgets gets whatever mode the last caller left. Each call should say for itself whether it shows feedback or runs silently, so a quiet sorting move can never silence a later checklist transfer, or the other way round.

Right now ListOperation2 reads the member QuietMode in three places: before emitting the per-file "中 i/n" progress title, before the completion message box (which is also gated on the step not being Stop), and before clearing the title at the end. The callers toggle it first. CheckListWorkflow's Transfer, DeleteFiles and TransferRange set it false. SortingWorkflow::FileFuriwake sets it true, and the tests set it false too. The mode is hidden state that outlives the call. Correctness rests on every caller remembering to reset it, and the tests have to poke a public field to get the shown behaviour.

I'll add a Feedback argument with Shown and Quiet values to ListOperation2. I'll compute a local `shown` once and replace the three QuietMode checks with it. I could have left the field in place with a default, but that keeps the leak that causes the problem, so I'll make the argument explicit and have every call site pass it. The checklist paths and tests pass Shown, FileFuriwake passes Quiet, and the field assignments go away. Other callers of ListOperation2, and any remaining reads of QuietMode, probably still need a look. The early "folder not found" message doesn't depend on the mode, so it stays as it is. The tests should pin down that with Shown the title reads "コピー中 2/2 : " plus the window title when the summary appears, and that an undo batch of ten still returns 10.